Some of Qt's own words in the French-language dialogs still show up in English. The clearest case is the file dialog's detail view, where a folder's type reads "Folder" or "File Folder" because Qt's French translation lacks those strings. Every word Qt shows in our dialogs, buttons and file dialog included, should appear in French so the interface reads consistently for French users.

The test file already drives our dialogs and report boxes, but nothing checks that Qt's built-in strings come out in French. Qt ships a French catalogue that covers entries like "Cancel" in QPlatformTheme, "Look in:" in QFileDialog and "Date Modified" in QFileSystemModel. It probably has nothing for the QAbstractFileIconProvider entries "Folder", "File Folder" and "Drive", so QFileIconProvider::type() falls back to English. The fix is probably a small extra translation source for those missing entries, installed next to Qt's own translator at startup. That is better than subclassing the icon provider or setting a custom one on every file dialog, since the words then get translated wherever Qt looks them up. Which loading code has to change still needs a look.

The test should check both halves. It should confirm that strings Qt already translates still come through, so the extra translator does not hide Qt's catalogue. It should check the three newly supplied words through QCoreApplication::translate with their exact contexts. Last, it should ask a real QFileIconProvider for the type of QDir::tempPath() and expect it to start with "Dossier". I check only the prefix because the platform decides whether that type is "Folder" or "File Folder".